In the GrowIntoSparesAgainstFreshObjects test, the check that a grow finds spares on later cycles is an unbraced if around a gtest assertion with a streamed message. It should read unambiguously and build cleanly, with the test's behaviour unchanged.

Inside its per-cycle loop, the test copies field data from kept to fresh. On every cycle after the first, it asserts that kept.moveSpares is non-empty. It then grows both objects by the same amount and compares their extents. The spares check is a one-line `if (cycle > 0) ASSERT_FALSE(...) << "..."`. gtest's assertion macros expand to their own if/else or switch constructs. With a bare outer if, some compilers probably warn about an ambiguous else. Readers can also misjudge how far the condition reaches, because the assertion can return from the test function.

Braces around the assertion are the smallest fix. They keep the same condition, the same message and the same early return on failure, so the test's meaning does not change. I am not moving the check out of the condition. The first cycle follows a fresh grow and may have no spares, so the check must stay guarded. I will also look for other braceless ifs around ASSERT macros in this file and apply the same fix.